Test programs currently see the real machine's free memory, so caches that size themselves by free memory behave differently depending on what else the machine is doing. Every test should instead see the same, plentiful memory figure, so results do not vary with machine load.

Right now the test main sets up the registry file and the numeric locale, then runs the tests. A listener, FreshProcessState, resets input state, the pointer and the random sequence after each test. Nothing pins down what GlobalMemoryStatus reports, so it returns live figures. One override in use is MemoryShortage, and its destructor clears the override with nullptr, which drops back to the real machine. Caches that follow free memory can therefore behave differently on a busy machine. I'll add a shared helper in the test support code that installs a fixed status: 8 GiB total and 4 GiB available, with the memory load derived from those two. I'll call it in main before the tests start and again in OnTestEnd, so that a test that shrinks memory can't leak that into the next one.

MemoryShortage's destructor should restore the fixed figure rather than clear the override. The test that checks the real machine's figures now has to clear the override itself first. A new test should pin down that a test program reads exactly the fixed total and available values.